The main window has no way to reach the pension scheme's manual list ("RPPS Manual"). Users should be able to open it from the Cadastros menu and from the side bar, as an MDI child inside the main window rather than as a separate modal window.

The main window already opens the generation window as an MDI child through abreGeracao, which builds the window and hands it to abreMdi. abreMdi closes the active child first and returns false when that child refuses to close. I want the RPPS list to open the same way, through a public method beside abreGeracao. So the header needs a forward declaration of JanelaListaRpps and an abreListaRpps returning the new window, or nullptr when abreMdi declines. Keeping it public also lets a screenshot tool open the list and select its first tree row.

The window takes the session's base, not the whole Sessao. Both the Cadastros menu action and a side-bar button call the same method, and I give each an object name so tests can find them. A test should cover two cases: clicking either control yields an active maximised list, and a child that refuses to close stops the list from opening.